Links and clipboard insertions in the draft window work only half way. The link tool opens only from a focused source view, and a link it returns goes only into a source view. The rich editor can neither take a new link nor edit an existing one, and "URL with Clipboard" and "Image with Clipboard" are not built yet. I want both kinds of editor to be able to insert and update links, with the blog format's link template respected in source text. The media browser and the link tool should also target whichever editor last had the focus in this window, even while a panel holds it.

Right now `Draft::openURLTool` asks `m_focus` for the focused source view and gives up without one. It wraps `this` in a `QPointer` and hands `RVURLTool` a callback into `insertURL`. `insertURL` then looks at `window()->focusWidget()` and walks the main and sub `SourceMode` editors. Only when one of them matches does it reactivate the window, focus the `RVTextView` and call `insertLink` with the URL's start markup and `RVURL::markupEnd()`. A rich editor that had the focus is dropped without a word. The clipboard insertions go through `m_actions`, and the header admits that neither they nor the attachment sheet are built.

The cause is that the link logic sits inline in `Draft` and assumes the source view. Adding the rich case there would grow `Draft` further with editor-specific branching. So I am moving the whole group into a new `DraftInsertions` helper, owned like the other `Draft*` parts as a `unique_ptr` built from `*this`. `Draft` keeps its public entry points as thin forwarders, so `DraftEditorHost` callers and menus do not change. I am keeping the `m_closed`/`window()` guard in `insertURL` in `Draft`, because it protects the forwarding too.

The rich side needs new host hooks. The editor's context menu selects the link under the cursor with `editorSelectLink` and passes its attributes back through `editLink(QVariantMap)`. The tool's answer should then update that element rather than make a new one, so `editLink` becomes an override that forwards to the helper. The helper will need to report things such as an empty clipboard, so I am adding `showMessage`, which simply calls `showNotice`. `canDisplayAttachmentSheet` keeps its body and only moves among the overrides in the header. The menu still calls `canInsertWithClipboard` on the host. Where that now lives, once `Draft` no longer forwards it to `m_actions`, needs a look so the host interface stays satisfied.

Focus is the subtle part. When the link panel or media browser is active, the editor no longer has application focus. The window's `focusWidget` still remembers it, and that is exactly what `insertURL` already relies on. So `iphoto` should use the helper's notion of "the editor in focus in this window" instead of `focusedEditor()`. `viewForiPhoto` should fall back to `editor(m_mode, false)` as it does today, and I am updating the header comments to match. In source views, the link should go through the format's link template when the format has one, and otherwise use the plain `RVURL` markup. The `QPointer` guard around the tool callback has to survive the move, so a closed draft never receives a link.

Tests should cover four things. A link returned while a panel has the focus lands in the source or rich editor that had it before. Selected text is wrapped, and `text` is used when nothing is selected. Editing an existing rich link updates it instead of adding a second one. Nothing happens after the draft closes. `viewForiPhoto` should return the main editor of the current mode when no editor had the focus, and the clipboard menu items should be enabled only when `canInsertWithClipboard` says so.